The list of palette values in fillTheme is hand-aligned into columns that have already drifted, and nothing says its order matters. Reformat it into a plainer, trailing-comma style and note that the order must follow the template's numbered placeholders, so future edits keep themes rendering correctly.

fillTheme builds a QStringList from sixteen AppearancePalette fields and substitutes them into kThemeTemplate. It walks from the highest index down to 1, so %1 never eats the front of %10 through %16. Each position in the list maps to a numbered placeholder. Today the initializer is laid out in padded columns, and the padding is already uneven around inputBackground. The real constraint, that order equals placeholder number, lives only in the reader's head. Someone adding a field could easily put it in the "nice" column spot and shift every later placeholder.

I'm keeping the same sixteen fields in exactly the same order. I'll reflow them four per line with a trailing comma, which is stable under clang-format and friendlier to diffs, and add a comment saying the order follows the template's arguments. I'll leave the substitution loop as it is. A good test renders a palette with a distinct value in every field and checks that each value lands at its placeholder, including %10 through %16.